The benchmark's comments still describe long numbers as handed to a scanner that counts digits. That no longer matches how the token reader handles numbers that run past its buffer. The comments should describe what the zeros and digits cases actually exercise, so the timings are read correctly.

This benchmark file times how the token reader takes the numbers of a file. Its header says the zeros case is taken "piece by piece through the scanner". The comment above the digits case says each significant zero is one "which the scanner counts". Elsewhere, read_real and the block reader are moving away from DecimalScanner and real_extent. They now use one grammar (number_grammar.h): a number that ends inside the buffer is walked and converted there, and one that reaches the buffer's end is walked again piece by piece (RealPieces). After that, "the scanner" names nothing, and the comments would mislead anyone reading the timings.

Only the wording needs to change. The zeros case becomes a walk across the ends of the reader's buffer. In the digits case, each zero moves the decimal point and the exponent takes that back. The generated files stay the same: "1", zero_count zeros, "e-" plus the count. So do the calls to time_reads, which means earlier timings remain comparable. No new test is needed. The benchmark itself still has to run cleanly, with both cases read in bounded memory.